The p12 command has two problems. When the environment variable named after "env:" is not set, the error message echoes that name raw from the command line, so control characters or other unprintable bytes reach the terminal. Also, "env:" given alone as the PASSWORD operand names no variable, and it should be refused up front with a clear usage error. The same raw echoing appears in other commands' error and report messages, and those need the same treatment.

TakePassword strips the four-character "env:" prefix, looks the rest up with getenv, and on failure prints argument.c_str() + 4 straight into the stderr message. That name is whatever the user typed, so it can hold escape sequences. I'll pass argument.substr(4) through VisibleText, which the tool already uses elsewhere for paths. The other commands have the same habit: unknown command and option names, the decoder prefix, load's export names, and MissingValue's option all go out raw. They should route through VisibleText as well, and the UnknownOption comment should say so.

For bare "env:", getenv("") probably just returns null, so the user would get an error naming an empty variable. That is confusing. P12Command already counts operands before reading anything so it can refuse "-" for both FILE and PASSWORD. I'll extend that same loop to note whether the second operand is exactly "env:", and return a usage error when there are two operands and help isn't asked. The existing stdin check runs first. Tests should cover bare "env:" as a usage error (exit 2) that reads nothing, the help flag still winning, and an unset variable whose name holds a control character being printed escaped.